Trees are painted standing on a green disc of undergrowth and fallen leaves that fills their whole footprint. On grass that passes, but trees are placed on snow and sand too, where it shows as a green patch that belongs to no ground. A tree should stand on whatever ground lies under it. The part of the footprint that blocks units still needs to be visibly marked, or players meet an invisible wall. Along the south edge of the footprint the real ground should show through, with only the foot of the trunk hiding it.

Right now `paintTree` starts by filling a lobed blob over the whole footprint in a fixed dark green (rgb 48, 84, 32) with a darker outline. It scatters a dozen lighter green ellipses over that blob, then stands a plain 10-by-40 rectangle on it as the trunk before drawing the conifer or broadleaf crown. The green bed is the whole problem. It is opaque and one colour, so the same sprite on snow or sand carries a patch of grass with it. The bed is also what lets the collision coverage test pass, because it is what marks the footprint where the tree stops units.

I can't just delete the bed, because the footprint must still read as blocked. I also don't want one bed per ground: the sprite is probably shared across every ground it is placed on. The answer is something colourless and partly transparent that darkens any ground, namely the canopy's shadow. I'll give it black stops only: about 0.46 alpha in the middle, 0.3 at the footprint's edge, and fading to nothing a little beyond it (`fade` 1.12 of the half sizes). That way it covers the footprint but doesn't end in a hard rim. Its lobes follow the crown type, 17 ragged ones for conifers and 9 for broadleaves, and they reach out to 1.07 so that every lobe ends inside the fading band.

To be consistent with the lighting already used for `litFillStroke`, the shadow should lean away from a north-west light. I'll work in the footprint's unit square, rotate by 45°, and stretch along the diagonal by 1.15. Across the diagonal I'll narrow it by sqrt(2 − 1.15²), which keeps the sum of the squared axes at 2, so the rotated ellipse still just reaches each side of the footprint. Shifting the radial gradient's focus by 0.4 along the stretched axis makes it darkest toward the south-east.

The trunk has to change as well. Without the bed, a bare rectangle looks stuck onto the ground rather than standing in it. I'll give it a flared foot and a soft contact shadow. Five roots will spread west, south-west, south, south-east and east, 8 to 11 units long, and their y is foreshortened by 0.45 for the slanted view. Each root is a tapered shape built in a local frame (trunk at 0, tip at 1, half widths across), so one path serves every angle. The trunk's top stays at `trunkY − 40`, as before.

There is one edge case to watch. The roots and the contact blob sit at the south edge of the footprint, which is exactly where the ground should show, so they have to stay small. I should also check how `solidOrShade` in the coverage tests decides what counts as shade. The shadow is only 0.3 alpha at the footprint edge, and it still needs to count as covering each collision rectangle to within a few units of its edges. The changed rng draws will also reshuffle the random crowns, so the tree sprites will regenerate differently.

For tests, trees (SpriteIds 134 to 139) should join the shaded props in the collision coverage test, counting shade as well as solid texels. A new colour test should take a 6-unit band along the bottom of each tree's collision rectangles and require that at most a tenth of it sits under texels that hide the ground, meaning alpha of at least 240. That pins down both that no ground bed comes back and that the roots stay slight.